A launched child given a file size limit today gets that limit only after it has already started. A program that writes at once, such as dd filling a file handed to it, can therefore write past the limit before the limit takes hold. The limit needs to be in force before the child's program runs, so that even its very first write is held to it. In every other way the child must behave exactly as it does now.

Right now every child is started with posix_spawn, which cannot set resource limits. The fileSizeLimit is applied to the child after it starts and before any of its standard input is written. That only covers children that wait for their input before writing. The existing test even needs a "read start" to be reliable. A child that writes from its first instant races the setrlimit and can grow the file beyond the limit. Adding more posix_spawn attributes will not help, since none exist for rlimits. So for limited launches I start the child with vfork and then exec, and call setrlimit in between. Launches without a limit keep using posix_spawn.

The vfork child shares the parent's memory, so it may only make async-signal-safe calls. Before the vfork I block all signals. The child then resets every handled signal and SIGPIPE to their defaults and does what posix_spawn does for the other launches: setpgid, dup2 onto descriptors 0 to 3, chdir, and an empty signal mask. A descriptor that is already in its target slot needs its close-on-exec flag cleared, because dup2 onto itself would keep the flag. When exec fails, the child writes its errno back through a close-on-exec pipe, so a launch failure is still an Error and not an exit status.

The tests need to check two things. First, dd writing with no delay is stopped by SIGXFSZ at exactly 1000000 bytes across repeated runs. Second, a limited child and an unlimited child report the same working directory, input, output, environment, descriptor 3, and launch errors.